Opening the logbook view gets slow once it holds many logs. Every entry's stored date is turned back into a local date and time one row at a time, and each of those conversions does a time-zone lookup. This happens even though all the logs from one download carry the same date text. Listing a year, or fetching a single entry, should give exactly the same dates as today but without repeating that work for identical values. The logbook sources should also be brought back in line with the project's current formatting width, including the neighbouring files.

Today `readEntry` builds each `LogbookEntry` from a row of the joined `logs`/`sources` query, and for the date it calls `parseDate(q.value(8).toString())` on every row. `Logbook::entries(int year)` loops over the result and appends `readEntry(q)` for each row. `Logbook::entry(qint64 id)` does the same for a single row. Turning the stored text into a local `QDateTime` costs a time-zone lookup, and with a large logbook that cost is paid once per log. Yet the logs of one download share their date text, so most of those lookups repeat the previous one exactly.

My plan is a small memo that lives for one read: a `DateCache` struct holding the last text and the `QDateTime` it produced. Calling it with a string parses only when the text differs from the last one, and otherwise returns the stored date. `readEntry` takes the cache by reference. `entries()` creates one cache before its loop, and `entry()` creates its own for its single row. Because the cache is local to each call, nothing outlives the query. A change of the system time zone between two listings cannot serve an old answer, and there is no shared state to guard.

I prefer a one-slot cache to a hash of every date seen. Rows from the same download are probably adjacent in the query's order, so the last value is what matters, and memory stays constant however many logs are read. I also considered storing dates in a form that needs no local conversion. That would mean a schema change and a migration through `migrate()` for what is only a read-time cost. The in-memory fix is much smaller. If the row order ever stopped keeping a download's logs together, the cache would simply miss more often and results would stay correct.

One edge case needs checking. The cache starts with an empty `text` and a default `QDateTime`, and QString comparison treats null and empty as equal. So a first row whose date text is empty never reaches `parseDate` and gets an invalid default `QDateTime`. That is only identical to today if `parseDate` of an empty string also gives an invalid date. I still need to confirm that, because `setUserFields` refuses invalid dates and other code may test `isValid()`. The returned reference is copied into `e.user.date`, so later cache updates cannot change an entry that was already built.

Along with this I am reflowing the file to the narrower line limit now used across the project. That covers long `QStringLiteral` SQL texts split across lines, the bound-value list in `LogInserter::insert` written one value per line, and wrapped conditions and `fail` calls. These edits must not change any SQL. Where a literal is split, the pieces have to join back to the same text: "date_edited, " and "site," still concatenate to the old column list, and the `kEntryColumns` join with `s.id = l.source_id` keeps its spacing. The model, the command-line tool and the logbook helper files get the same formatting treatment without any change in behaviour.

A test should list a year containing several logs from one download plus logs from other downloads. Every entry's date should equal what `parseDate` returns for its own stored text. In particular, a log whose date differs from its neighbour's must not pick up the neighbour's date. A row with an empty date should be checked to behave as before, and `entry(id)` should return the same date as the matching element of `entries()`. A round trip through `replaceAll` and `addSources`-style inserts would also confirm that the split SQL strings still prepare and bind all twenty values.